The "Rejestr" button in the main invoice window's top bar does nothing when clicked, so there is no way to browse the register of saved documents from the main screen. Clicking it should open the register browser, and a document chosen there should come into the main window. A line still being typed should be completed first, or the user stopped, so it is not lost. A reopened document that has no second sale date should also show that field blank instead of an arbitrary date. Without the reverse saving it back with one.

Right now `buildTopPanel` connects `LbSpeedButton1` to the about box and `btnKonfig` to `btnKonfigClick`, but `btnRejestr` has no slot, so the button is dead. The browser is in a separate unit, `register/rejestr.h`, with a `TfrmRejestr` dialog that takes the context and a parent. My plan is to add `btnRejestrClick` to `TfrmMain` with a declaration comment in the header, connect the button to it, and run the dialog modally with `exec()`.

The key question is the line being edited in `grPozycje`. Whatever the register opens replaces the current document, so a half-typed line has to be settled first. The file already uses `lineCommand` to wrap operations on the line, so I call `document().completeLine()` through it and return early if that fails. That way the user stays on the line and the validation message is the normal one. I wrap the dialog in `NorvataApplication::guarded`, as `eOdbiorcaButtonClick` does, so an engine error surfaces as a message and not as an escaped exception. After the dialog closes, focus goes back to `grPozycje`, which is where work continues.

Reopening documents exposes a problem with the second sale date. `showHeader` sets each date edit only when its date is valid. A document without `dataSprzedazy2` therefore leaves whatever date the edit held from the previous document. That is misleading, and because `dateChanged` feeds `setDataSprzedazy2`, a stale or default value could later be written back as real. `QDateEdit` cannot hold a null date. So I set its minimum to 1900-01-01, show that minimum as blank with a special value text of a single space, and treat the minimum as "none". In `showHeader`, an invalid `dataSprzedazy2` sets the edit to its minimum. In `bindHeader`, the plain connection becomes a lambda that maps the minimum back to `QDate()`. Using the minimum as a sentinel is the standard Qt approach. A separate "has date" flag would duplicate `chkData2`, which already controls visibility through `dodatkowaData`.

Edge cases: stepping down in the editor can land exactly on the minimum, and that becomes "no date". That is acceptable, since 1900 is never a real sale date. Setting the edit to its minimum emits `dateChanged` and so sets the header to `QDate()`, which is the value it already has. The special text has to be a space rather than empty, because Qt ignores an empty special value text. The loop in `showHeader` still skips invalid dates, so the explicit reset is needed alongside it.

Tests should cover several things. A header with no second date shows the edit at its minimum, and reading it back yields an invalid date. Picking a real date stores it unchanged. Clicking `btnRejestr` with an invalid pending line does not open the browser. With no pending line, the browser opens and focus returns to the grid afterwards.